The pond tests cannot control where the fish swim. The app always builds its fish with their own courses, so a test cannot, for example, hold a fish near the surface at quality three to check its highlight. Tests need a way to give the fish their courses before the scene is assembled.

The app now owns its fish through a single m_pFish, which the constructor builds from Tuning() and m_SplashSoundSelector. That object holds the fish system, the waves, the obstacle boxes and the debug rectangle. The test-access class, CPondAppAccess, already exposes the scene and the water, but it gives tests no way to reach the fish or swap how they move. Because m_pFish is private, the accessor is the natural place for this. I add Fish() to return the CPondFish. I also add GiveFishCourses, which replaces m_pFish with a CPondFish built from the same tuning and splash selector plus a FishCourseSource that is moved in.

Replacing the object is only sound before assembly. After InitScene the old fish have already taken the obstacle boxes and attached to the scene, so the comment has to say so. The header also needs Fish/PondFish.h, <memory> and <utility>. In the fixture, AssemblePond calls GiveFishCourses only when a non-empty source is passed, right after MakeAppAtQuality. The test should pin this down: a CHeldFish held near the surface at quality three shows its highlight.